The RMA Test page only shows its streamed results as rows in a grid, so trends over a run are hard to see. Users want a live chart of the run, opened from a button on the page, that follows the rows as they arrive and can be saved as an image.

Today TRmaTestPage starts a run through StreamUtility and, for each chunk that RmaTestRowOf parses, appends a row to GridView9. Nothing else sees the data. The page header holds only the widgets, host_ and run_. I need a Chart button field and a pointer to the chart window, plus a forward declaration of ReportChartWindow. I am doing the same for the Load Meter page. A pointer owned by the page as its Qt child is better than an embedded member. The window is its own top-level Qt::Window, and the constructor can create it with an initial RmaTestChart().

The button comes from the window's MakeOpener, so the page does not wire up show or raise itself. The source edit has to make Button39Click check what run_.Start returns. The chart should restart only when a run actually begins, so a refused or failed start leaves the previous chart alone. Each accepted row also goes to chart_->Add. Tests should check that the button opens the window, that a new run clears the old lines, that a start that does not begin a run leaves the chart alone, and that rows which fail to parse never reach the chart.